Several source and test files, including the batch-run tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and braced lists are laid out in ways the formatter would not produce, and a few include blocks are out of alphabetical order. The code should be brought back into the formatter's canonical layout with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

In the batch-run test file, two spots drift from the formatter's output. In TheFourGuardsStopTheRunBeforeAnythingIsWritten, the expected vector of four Japanese messages is aligned under the opening brace, so the long last string, "保存先フォルダとファイルのフォルダが同じになっています。", sits far to the right. In FilesThatFailAreListedWithStageAndReason, the EXPECT_TRUE on the report text for B.JWW with its streamed diagnostic is one overlong line. The same kind of drift appears in the form sources and the other tests. Those show over-long conditions and calls, a hand-wrapped lambda in the ConvertContext initializer, and includes such as QLocale/QLineEdit and QRegularExpression out of order.

I will not rewrap anything by hand. I run the project's formatter over every affected file so the result is exactly what it would produce. For the vector, that means breaking after the opening brace and letting it pack the strings, even though two messages then share a line. For the assertion, the `<<` continuation moves to its own indented line. Only whitespace and include order change. Strings, assertions and logic stay the same, so the four box texts, beep count, icons and the failure-report checks behave as before. The existing tests should pass unchanged, and a formatter check over the tree should report no further diffs.